Printing an image from the graphics print form with the PDF printer and no output file chosen fails. After that the printer stays stuck: choosing a printer or a file later is refused, so nothing prints until restart. A failed print should leave the printer usable for the next choice.

Right now PrintImage hands QelPrinter() straight to QPainter::begin. When the printer is in PdfFormat with an empty outputFileName, begin fails, and per the problem the printer then stays busy for good. Every later setOutputFileName or printer choice is refused, so one bad attempt spoils the shared printer for the rest of the session. The cheapest fix is to never start a paint job that cannot succeed. So I check for a PDF format with an empty file name before begin and return false. I fetch the printer once into a local reference and reuse it for begin. I'm not trying to recover or reset the printer after begin fails, because the stuck state is the trouble in the first place. Avoiding it is simpler than undoing it.

A second case is a file name in a folder that does not exist. It is not an empty name, so my check won't catch it, and I'm only guarding the empty name here. The test should cover both: an empty name and then a missing folder, each returning false. It should then set a valid PDF path, confirm outputFileName really takes the new value, and show PrintImage succeeds and writes the file. If the missing-folder step leaves the printer stuck, that test will expose it, and it will need its own look.